With background compression turned on, the PDF object writer gains almost nothing. Every plain write or object written after a page's content has been handed off has to wait until that compression finishes, so the caller stalls almost at once. Writes made in the meantime should instead queue up behind the pending work. The file must stay byte-for-byte the same as one written without the background thread, offsets and xref table included. The amount of work held in memory should also stay bounded.

Right now `write` and `writeObject` both start with `settle()`, which blocks on every deferred future in order. The comment on `setBackground` promises that `then` runs before any later write, and this is how it keeps that promise. The cost is that the main thread waits for the worker as soon as it writes the next small object, such as a page's annotation or a comment line. So the only overlap is between `defer` and the next write. What I want is for a write made while deferred work is still unfinished to become an entry in the same deque. That entry has no future, and its `then` writes the captured bytes. Entries without work are marked by an invalid future. Before queueing, I flush whatever is already finished at the front, so that when no work is pending the write still goes straight out.

`writeObject` needs care. It has to record its offset when the queued entry runs, not when it is queued, because `position_` is only correct at that point. The entries themselves must use a raw write, so they don't queue again, and the `settling_` flag already lets deferred writes go directly out. Every pending page is held in full, so I cap pieces of work, not queued writes, at `kMostDeferred` and count them in `working_`. When `defer` reaches the cap, it drains the oldest piece of work and the writes queued behind it. The test should run the same script inline and in the background, with the first page's work held on a gate and more pages than the cap, and check that the two outputs match exactly.